When a server refuses a login or sends BYE, the "server said" text is cleaned by a weaker routine than the account status line. It hides only the literal password, and only before controls are stripped. Every place that shows server words should hide passwords and bound length the same way.

Right now `ServerWords` replaces the literal password with "****", then strips display controls, trims, and cuts at 160 bytes. A control character inside an echoed password survives the replace and is stripped afterwards, which joins the password back together. The encoded forms that `MaskPassword` knows are never caught, and the user is not even passed in. `SafeText` in the status code already does this properly: mask, strip controls, mask again, then cut at 300 bytes with `MakeValidUtf8`. I could copy that into `ServerWords`, but a second copy would drift again. So I'll move the logic into a shared function next to `MaskPassword` that takes a byte limit.

Callers then need changes. `SafeText` keeps 300 bytes. `OpenFailure` and the IMAP `Shown` keep 160, and `Shown` now needs the whole `SessionOptions` to get the user. I'll also trim before cutting, which adds trimming to status lines. Tests should check four things: a password split by a control character is still masked, encoded forms are masked, the byte limit does not break a UTF-8 character, and "..." is added only when the text is over the limit.